The board's narrow rows cut a check's reason off, and today there is no way to see the whole of it. Hovering a row, or stepping to it with the arrow keys, should show the full story in a tooltip. Enter or a click on a row should report which item was chosen. This should work in the side bar, its dock panel and the dashboard.

Right now the dock panel is a frameless black widget that only holds a pointer to its SideBarWindow and paints the board from that bar's session. It has nothing for help events, keys or row clicks, so a cut-off reason such as "Database connection pool exhausted" cannot be read there. The side bar and the dashboard have the same gap. I don't want three copies of hit-testing and tooltip text, so I'll put one helper object, BoardRowTips, on each window. It is built with the widget, the session and the layout (SideBar, Dashboard or DockPanel), so it can look up that layout's painted rows. The panel has no session of its own, so it borrows sideBar->session(). Each window keeps the helper as an owned child pointer, starting at nullptr, and exposes it through rowTips() so tests can get at rowActivated and currentRow().

A test should pin down several things. The tooltip begins with "Group / Title". It carries the message, "Down since " and "Last response ". Down and Up move currentRow. Return emits rowActivated with the right WatchItem. A press and release on a row emits it too. The panel's case probably needs its own check later.